The workspace model doesn't know which page of the current document's file is on screen, or how many pages that file has. Only the page viewer and its "Page: N of M" caption have that information. The window and the command classes read the workspace state from the model, so the model should carry the page shown and the page count. Both should be 0 while no page is displayed, and other parts should be told when either changes.

Right now the model holds the folder row, the document list, the current document's file rows and the folder panel's mode. The page number lives only inside the page viewer, which steps it, clamps it within the file, and shows it in the frame caption. Anything that wants "which page, of how many" has to reach into the viewer widget, and that cuts against the model being where the window and commands read what the workspace shows. I don't want the model to step pages itself. The viewer already keeps the number valid within its file and after other stations' saves, so the model should follow it. I'll add read-only accessors and a setter that stores both values and emits a pageShownChanged signal. The setter returns early when neither value changes, so repeated display events don't send spurious signals.

In the window, I'll connect the viewer's pageDisplayed to the setter and its displayCleared to setPageShown(0, 0). The tests should pin down that paging to each end keeps the model in step with the caption. They should also check that loading a multi-page file reports page 1 and its count, and that a missing image file leaves the page at 0.